turnstile-cli cannot use a file or port name from the command line whose bytes are not UTF-8, for example a name made on a system with another encoding, or a udev link named by a jig's rules. The tool reports such a file as not found. The tool also keeps handling Ctrl-C and termination gracefully, but a dropped ssh session (the terminal going away) still kills the run abruptly. Both should be handled.

Today the OS corner only answers whether stdout is a terminal and turns SIGINT and SIGTERM into interrupted(). File and port arguments probably reach Qt as QStrings, and Qt encodes names back into bytes as UTF-8. Bytes that are not valid UTF-8 don't survive that round trip, so the open fails. I'll put the byte-to-name step in this corner with two declarations, FileArgument and PortArgument, taking std::string. On Windows both just decodeName, since arguments already arrive in the code page. On POSIX, if encodeName(decodeName(bytes)) gives back the same bytes, the decoded name is used as it is. Otherwise, on Linux, for a file I open it once with O_CLOEXEC|O_NONBLOCK, only if stat says it is a regular file, and confirm that with fstat so a swapped-in FIFO can't hold the run. I keep the descriptor and hand out /proc/self/fd/N. A port is different, because opening a serial device has effects. For a port I use realpath only and accept the result if it decodes exactly. In every other case I fall back to the decoded name.

I also add SIGHUP to the sigaction set and update the InterruptWatcher comment. The command-line parser has to call these helpers, and I need to check that. Tests should cover a Latin-1 file name that opens through the fd path, a FIFO that is not opened, a non-UTF-8 symlink to a port that resolves, and SIGHUP emitting interrupted().